The end-to-end test of the built upgrade program does not prove that a shop with an old design comes out usable. Today the old design is a stub with a single text key, the shop is not set to use it, and the generation loads the shipped standard design instead. The test should cover a realistic design left by an older version, actually used by the shop. After the upgrade, the shop should open the way the explorer opens it, and it should generate pages from that design with the footer link, its colour and a filled price line. No template placeholders should be left in the output.

Right now the installation fixture copies only "global/db", "global/vorlagen", "shopvorlagen" and "dll" into the temporary root. It writes "Mein Design/design.dat" by hand with nothing but a [Text] section and TextButtonSend. After the upgrade it checks that this file gained the footer link title. The shop is then opened with a bare ShopDb and raw QSqlQuery. Generation runs with installDir pointing at LADORA_TREE and a loadDesign lambda that resets designVars and loads "!Standard". So the upgraded old design is never rendered. Whatever the upgrade does to templates, werbung.inc or design sections goes unchecked beyond one substring in design.dat.

I want the old design to look like something an older version really left behind. The simplest faithful source is the shipped !Standard, degraded. I copy it, then rewrite design.dat under a [Text] header without the keys added since: anything with Cart or Werbung in the key, the Tree keys, TextButtonContinue, TextButtonSendBestellung and TextOhneMWSt. I normalise line endings to CRLF, and I append a [Subinfo] section standing for a removed feature. I also put the footer link's colour into a werbung.inc. In produkt.inc and produktdetail.inc I strip today's {PREIS} line and the {OHNE_MWST_START}…{OHNE_MWST_ENDE} block. I put one old price line, "{WAEHRUNG} {PREIS}", behind "{OPTIONEN}", before its "</div>". Each step fails the fixture if its assumptions break. That means exactly one "{OPTIONEN}</div>" before the edit and exactly one {PREIS} after it, so a change to the shipped templates shows up as a setup failure rather than a vacuous pass. I build it this way rather than keep a hand-written stub, because the stub hides every upgrade step except one.

The shop must actually use that design, so I also update the shop table to design='mein design'. The lowercase name against the "Mein Design" folder is deliberate, since it exercises the name matching. Whether the lookup there is case-insensitive still needs a look. I drop the loadDesign override so the run loads the shop's own design. For that the run must read from the upgraded copy, so installDir becomes inst.root. That is why the fixture now copies all of "global" instead of the two subfolders: generation reads the rest of global from the install dir.

Opening goes through TDM, as the explorer does: setDatabaseFolder, then openShopQuery(true). There should be exactly one shop record, and Ohne_MWSt_Sichtbar should be false, presumably the upgrade's default for the new column. The existing product checks stay: there are products, min(Datum) is today, and the orphaned zuordnung row for 99999 is gone. These now run through singleValue. The connection name for the run comes from dm.shopDb(), and closeAll ends it.

After the upgrade, werbung.inc should be gone and design.dat should no longer hold [Subinfo]. The installed standard design and the global/db templates must remain unchanged, as before. To check the output I walk the export folder recursively with a helper that lists files whose text matches a pattern. I can't be sure which page carries the footer or the price, so I assert per pattern that some file matches.

The test then pins these down. The footer anchor with title and text naming www.example.org appears somewhere. Colour #3366FF, taken from werbung.inc, appears. A price cell of the form "<td class=waehrung>… d,dd&nbsp;</td>" is filled. No file still contains {WAEHRUNG, {PREIS, {OHNE_MWST or {TEXT_OHNE. The last check catches an upgrade that rewrites the templates but leaves placeholders the generator no longer fills.